Printing wage slips on a receipt printer comes out badly. The printer cuts the paper at every page end, but today a page break can fall in the middle of a slip, so one person's slip ends up in two pieces. On a roll the slips also run together with no cut between them. Each slip should be whole on its page: one slip per page on a roll, and as many whole slips as fit on a cut sheet. The amounts should also end on one right edge, so the figures line up and can be read at a glance.

Right now printPosText paints the text line by line. It breaks to a new page only when the next line would overflow pageHeight. A tab moves the pen to the next tab stop, a multiple of tabStop. Nothing in this knows where a slip begins or ends, so the break falls wherever the page fills. The values start at whatever tab stop follows their title, so they end up ragged, and short numbers do not line up under long ones. The scale factor comes from the widest line as tab-expanded by lineWidth.

First I group the lines into slips. The slip text ends each slip with kRecordRule, the 35-hyphen rule, followed by an empty line. I close a slip at the rule and take the blank line after it into the same slip, so it does not become the first line of the next page. If the text ends right after a rule, the trailing empty slip gets dropped. Text with no rule at all stays as a single slip.

Deciding roll versus sheet from the paper width seems simplest. A new constant, kPosRollPoints, covers 90 mm, which is 80 mm plus a little margin, and goes in the header with an updated comment. I compare it against fullRectPoints().width(). On a roll, every slip after the first starts a new page. On sheets, a slip starts a new page only if its full height would not fit and something is already on the page. A slip taller than a page still needs the old per-line overflow break inside it, or it would run off the page.

For the layout, a "title<TAB>value" line keeps its title at x = 0. Its value is right-aligned to one column. That column's left edge is the largest lineWidth of "title plus tab" over all lines, and its right edge, valueRight, is that left edge plus the widest value. This keeps the tab-stop feel the view has while giving the figures one right edge. I could align each line to its own tab stop instead, but then the rights would still differ. Lines without a tab count toward the widest width as plain text. The scale then uses the larger of that and valueRight. I split only at the first tab, which is probably all the slip lines use. Each value has to be shaped before it is drawn, because its width is needed to place it.

The test prints several copies of the records into a PDF. It tries a 58 mm roll, an 80 mm roll, a sheet that holds about one and a half slips, and A4. On rolls the page count must equal the slip count. On each page, the count of the 工资条 heading must match the count of the rule, so every slip started there also ends there, and the headings summed over all pages must equal the slip count. The bounding boxes from pdftotext -bbox should show every amount ending at the same xMax.